In the templates window, clicking the "New Batch" button on the batches toolbar quietly starts a Cover batch. A user who wanted a Half Cell batch gets the wrong kind. Only the small arrow beside the button reveals both options. The button should never choose a batch type for the user. Clicking it should open the menu offering Cover Batch and Half Cell Batch, so the user always picks the type on purpose.

Today the "New Batch" action's handler calls NewBatch(BatchTypeCover). Its toolbar button uses MenuButtonPopup, so the main face of the button triggers that Cover default and only the arrow shows the submenu with ActionNewCoverBatch and ActionNewHalfCellBatch. The fault is that hidden default. I'm not going to add a separate chooser dialog, because the two-item menu is already attached to the action. I'll set the button to InstantPopup so any click drops that menu down. The action's own handler should also stop creating a batch. I'll make it pop up FNewBatchMenu at QCursor::pos(), which needs the QCursor include. That way a keyboard shortcut or any other caller that triggers the action without going through the button still gets the choice and never a silent Cover batch.

The test in the templates test file should check several things. The "ToolBarBatches" toolbar's widget for ActionNewBatch is a QToolButton in InstantPopup mode. The action's menu holds exactly the cover action and then the half-cell action, in that order. Triggering ActionNewBatch opens no wizard dialog and leaves the menu visible. After the menu is hidden, the template still has no definitions. The test needs the QToolBar and QToolButton includes. The menu has to be hidden by hand so it does not leak into later tests.